The views interface names its refresh calls after the old widget grids: RefreshGridWB, RefreshGridLUT and RefreshGridFG. Those abbreviations say nothing about the data that gets redrawn. "WB" in particular does not suggest that it redraws the calibration data, meaning the primaries and the Yxy table. They should be renamed so that each one says which held table it redraws: the calibration tables, the LUT table and the film gamma table. The Qt form, the console operator, the scripted test operator, the sample program and the tests should all use the new names, so that reading the station code explains itself.

Station::FormCreate calls views_.RefreshGridFG, RefreshGridLUT and RefreshGridWB in that order. The table-file procedures probably call one of them after a load, because the tests expect the last recorded call to be RefreshGridLUT or RefreshGridFG. These three are pure virtuals on Views. TTonwickForm implements them to fill the string grids. ConsoleOperator leaves them empty. ScriptedOperator pushes the method name into its calls vector. The names describe widgets ("Grid") plus terse suffixes, not the data being refreshed. Nearby code is already moving to data-centred names: ShowYxyValue becomes ShowMeasurement, and the Transfers members become SendCalibration, SendLut and SendFilmGamma. I want these three to match that style.

This is a pure rename with no change in behaviour. It has to reach every override and caller together, or the build breaks on the pure virtuals. That means Views, the form header and its implementation, ConsoleOperator, ScriptedOperator, Station, the sample main, and the form tests in this file. I also need to grep the project for any remaining caller of the old names. I keep the call order in FormCreate as it is: film gamma, then LUT, then calibration.

The subtle part is the strings. ScriptedOperator records literal names, and the station test compares an exact ordered vector. The table-file tests search for or compare those literals too. Each string has to be updated to exactly the new method name, and the order vector in StationTest must keep its sequence. In this form test file, the only edits are the calls: RefreshLutTable and RefreshFilmGammaTable in the timing test, RefreshLutTable in the memory-list test, and RefreshCalibrationTables in the LCD colour page and decimal-comma tests. Their cell expectations stay the same, which shows that behaviour has not changed.